When Kelvor is killed at the very moment its first crash file appears, it can leave behind an empty or half-written dump or report. The scenario test for this case only prints the fault as a known race and does not fail. A crash of Kelvor must never leave a partial file of ours in the dump folder, however early it dies. The test should hold that as a hard requirement, including the moment the very first file of any kind shows.

Right now the capture claims the final dump and report names with CREATE_NEW and only then marks each handle delete-pending through SetFileInformationByHandle. If Kelvor dies between the create and the mark, an empty file stays under a real crash name. The kill-point test sees that, but for the file-triggered points it only prints a "race between claim and delete mark" line, so the gap is tolerated. The fix is to close the gap, not to narrow it: write into private part files and publish them under a free clash-sequence name only once they are complete. That way no file under a final name exists until it is whole.

Reordering the create and the mark inside the old claim would not help, because the mark can only be set through the handle the create returns. Since part files are now the first thing Kelvor creates, I add a kill point at the first ".part" file alongside ".dmp" and ".txt". I also turn every fault into ADD_FAILURE, with no special case for file-triggered points. The new part files still need to be cleared up if a kill leaves them behind. That is the job of a sweep at the next capture, and it must spare the parts of a Kelvor that is still running. The companion unit tests should pin down that sweep and the rule that both names must be free.